Reading the shell's initialization file loads the whole file into memory, even though only the first three non-comment value lines are used. An enormous or endless file (a device, say) can hang start-up or exhaust memory. Reading should stop once those values are found, and never go past a generous byte bound.

Today ReadINI calls readTextLines, which reads the entire file and splits it, before walking the lines. It keeps counting past the third value line but does nothing with the extra lines. So the cost grows with the file's size instead of with what we use. I want a streaming reader. It opens the path the same way readFileBytes does: a directory gives kPathFileAccess, and an open failure goes through fromErrno. It then hands out one line per call, and a byte budget makes it report end of file once that many bytes are consumed. ReadINI caps it at 1 MiB and stops its loop once three values are filled. It does not reuse splitLines. That would mean reading everything first.

Line endings must follow the existing rule: CR ends a line, and CR LF counts as one break. A lone LF stays inside the line, as the "three\nstill three" case in the new test expects. The budget needs care at CR LF. I only peek for the LF if bytes remain, so a limit of 4 or 5 on "one\r\n…" yields just "one". A limit of 6 yields "one" and "t", and a limit of 0 yields nothing. A stream that goes bad while reading should raise kDeviceIO rather than end quietly. The test should cover these limits and a missing file.